The benchmark program leaves its main windows alive when main returns, so they are torn down only after the application object is gone. With single-instance handling now resting on a lock and a socket file in the temporary folder, the windows should be closed while the application still exists, so that they release what they hold.

Right now bulkFixture keeps its BulkFixture in a function-local static unique_ptr. That object is destroyed only during static destruction, after main has returned. main calls RunSpecifiedBenchmarks and Shutdown and then returns without touching g_fixture's window. Each window probably holds a TSingleInstance. Now that TSingleInstance owns a raw listening descriptor and a socket file in the temporary folder, rather than a QLocalServer, its cleanup should run while the application is still alive. Otherwise the lock or the socket file may be left behind, or the exit may crash.

The simplest fix is to move the static into a namespace-level g_bulkFixture, so that main can reset it explicitly. main then deletes g_fixture->window and resets g_fixture, in that order, before returning. Either fixture may never have been built if only some benchmarks ran. Resetting an empty unique_ptr is harmless, and I guard g_fixture before reaching into its window. A test should check that the program exits cleanly and leaves no stale socket file or lock in the temporary folder.